Verifying a minisign signature today requires the entire update file in memory as one buffer. Large downloads and files read in chunks cannot be checked without first holding all their bytes. Checking should work on bytes that arrive in pieces. It must give the same result and the same error messages as checking the whole file, for both pre-hashed and legacy ("Ed") signatures.

Today `verify_minisign` takes one `string_view` of the whole file. For a pre-hashed signature it computes the BLAKE2b-512 digest of that buffer in one call and verifies the detached signature over the digest. For a legacy signature it verifies over the raw bytes. It checks the key id before that, and the global signature over the signature plus trusted comment after it. The verification tool mmaps the file with `MAP_POPULATE`. At hundreds of MiB that mostly measures page-table work, not the check. A pre-hashed signature only needs the digest, so hashing can be incremental with `crypto_generichash_init/update/final`. A legacy signature signs the bytes themselves, so those have to be kept until the end; there's no way around that. I'll pull the key-id, detached-signature and global-signature checks into one internal helper. The whole-buffer path and a new piecewise verifier then share it, and their error texts cannot drift apart. The verifier stores references to the key and signature, so callers have to keep those alive until `finish()`.

The test should feed 300,000 bytes in 65,536-byte pieces, so the last piece is partial. It should cover both legacy and pre-hashed signatures and also a copy with the last byte changed. For each case it should assert that the piecewise result succeeds only for the original bytes. It should also assert that the piecewise result's message equals the whole-buffer result's.